Several parameterised test suites each carry their own copy-pasted lambda that turns a case's descriptive name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. The copies drift in small ways (isalnum vs std::isalnum, QByteArray vs std::string). One shared way to name cases is wanted so that naming stays consistent and new suites don't copy it again.

Today each INSTANTIATE_TEST_SUITE_P in the grid number format tests, reader, split-words, StrWork, table builder, editor/chart and expression parser suites passes a name generator of its own. Every one takes info.param.name and maps each character that isn't alphanumeric (after casting to unsigned char) to an underscore. The expression parser test even has a named RowName helper, but it's local to that file. The logic is identical everywhere, but spelled differently: some use unqualified isalnum, one builds a QByteArray, some append char by char.

I'll add a shared support header, support/CaseName.h, exposing ksntest::CaseName() and returning a generic callable. It has to work for any param type with a `name` member, because the case structs differ. Every call site then collapses to one line and includes that header. RowName goes away. The generated names must stay the same, e.g. "prefix sign binds tighter" becomes "prefix_sign_binds_tighter", so existing test filters keep working. Running the suites and checking the listed test names pins that down.